When the information panel is drawn with a larger font (set through the font height option), its column and its NC-data strip grow. The main window still lays out the view as if the panel had its default width and strip height, so the view ends up under the enlarged panel.

The view should instead sit beside and below the panel at whatever size the panel font gives it. At the default font nothing should change. The tool panel should also stay on screen when the panels are wider than the room beside the command panel.

Today ComputeViewRect takes the client size and the status bar height. It places the view's left edge at INFO_PANEL_WIDTH and its top at NC_STRIP_HEIGHT, each clamped into the client area. OnCreate calls it with a status bar height of 0, and OnSize calls it with s.statusBarHeight. Those constants describe the panel at the default font only. With the other files, the panel now sizes its column and strip from the font, and CurrentInfoPanelExtent reports the current columnWidth and stripHeight. So the view rectangle is the part that ignores the font, and the fix has to go there.

I'll give ComputeViewRect two more parameters, columnWidth and stripHeight. In the header they default to INFO_PANEL_WIDTH and NC_STRIP_HEIGHT, so any existing callers and tests keep their current behaviour. The clamping stays as it is: the left edge is the smaller of the column width and the non-negative client width, and the right and bottom edges are never less than the left and top. That way a large font in a small window still gives a rectangle no smaller than zero.

I could have ComputeViewRect call CurrentInfoPanelExtent itself. I'd rather keep it a pure function of its inputs so it can be tested without the panel's state. A small local helper, PanelViewRect, will fetch the extent and pass it in, and both OnCreate and OnSize will use that helper. That keeps the two call sites consistent, including the 0 status-bar height at creation.

PlaceSidePanels needs a related fix. It puts the tool panel's left edge at r.right minus the command panel width, the tool panel width and b. A wider panel, or a narrow window, can push that value past r.left. I'll clamp it with std::max so the panel starts at the window's left edge. The comment should explain this.

Tests should pin down three things:
- ComputeViewRect with explicit column and strip sizes puts the view's edges at those sizes.
- It clamps when those sizes exceed the client area.
- At the default sizes it gives the same rectangle as before.

The panel-side test in the other file already checks that the extent equals INFO_PANEL_WIDTH and NC_STRIP_HEIGHT at the default font. The OnSize path that restores the remembered size probably still needs a look, because its comparison now depends on the extent too.